With the show_config_file option on, changing an option through one of the option editors updates the configuration file, but the user never sees the result. After a global option edit, a mode option edit, or one of the other config-editing steps, the file that was touched should open in an editor window of its own. It should sit at the changed line and be read-only, and later edits should reuse that window with one tab per file. With -no-nuvkrc the window should show the text that would have been written, since the file on disk does not change. That way users can check exactly what their edit did.

Today edit_global_option ends by calling show_global_changes_effect, and edit_mode_option ends by calling reapply_modes. with_place runs a step with ConfigFile::report redirected and returns its result. None of these show anything of the file to the user. ConfigFile already keeps the touched path and touched line, so the missing piece is a display step after a successful edit. I will put it in one function, display_config_file, declare it in the header, and call it at the end of all three success paths. In with_place it runs only when the step returned true.

The function returns early unless NuvMode::show_config_file is set and a path was touched. It sets ConfigFile::no_write from NuvEdit::no_nuvkrc and calls ConfigFile::update, then resolves the file with name2conf. To reuse a window I keep its id in a file-level variable and look it up with NuvEdit::of_id. That lookup probably returns null if the user has closed the window, and then a fresh window gets created. I keep an id rather than a raw pointer so a closed window is never used. Within that window I search the panes for one whose file_name equals the file's path, and add a tab if there is none. The pane is made writable before filling. When no_write is set it gets file->text(), because reloading from disk would show stale content. Otherwise it loads the path. After make_lines I move point to the start of touched_line, but only when the line is in range. Then I clear modified, set read_only, reset the window's modified state, refresh its icons and select the pane.

The test should turn the option on, edit fontsize to 16, and check several things. The newest window must differ from the editing window. The pane's buffer must equal what is now on disk with the value replaced. The pane must be read-only and unmodified, with point on line 2.